The test suites still put single-statement bodies of `if` and `for` on the same line or on an indented line with no braces. One example is the check on the last row in the large document selection test. The wanted outcome is braces around every such body, so the tests follow one consistent style and any line added later lands inside the condition as intended.

In the `Explorateur.UneGrandeSelectionDeDocuments` loop, after clicking `IDC_CATEGORIE_DOCUMENTS` and checking `liste_->Nombre`, the test compares the last line from `Lignes(p)` with the long document name only when `c.ajoutes` is non-zero. That comparison is a bare `if` with the `EXPECT_EQ` on the same line. It works, but it is the unbraced form I want to remove across the tests, so I wrap the body in braces and put the expectation on its own line. Behaviour stays exactly the same: same condition, same expected string, same macro.

The same cleanup applies in the demo documents test, where an `if`, a `for` and a nested `if` have no braces. I brace each of them there too and keep the logic as it is. I am deliberately not reworking these conditions, for example by turning the `if` into an unconditional assertion on the list size. This is a style change only. Nothing new needs testing; the existing cases should pass unchanged.